Each completed lap's record is posted once on its own detached thread. When the key isn't verified, an update is pending, too many uploads are in flight, or the service doesn't answer, the lap is dropped for good. Laps should be kept and delivered later instead. The service should get every lap, not only the ones that happen to hit a good moment.

Today StartLapUpload copies the record into a shared LapUploadJob and hands it to LaunchUpload. That returns false, with a log line, when too many uploads are in flight or no thread starts. SendLapUpload then builds the form, posts it once and logs LapUploadLogLine. If building throws or no answer comes, the lap is simply lost. The cause is the fire-and-forget model: nothing holds a record past a single attempt. I will hand the record to the delivery thread (delivery.h), which keeps it in an outbox. That thread posts the "action=log_lap" form only while the key is verified and no mandatory update is pending, and it logs one line per answer. A per-lap thread with its own retry loop would leave the in-flight cap and the drop path in place, so I am not taking that route.

StartLapUpload becomes a plain hand-over that always returns true. A hand-over that fails for lack of memory is logged on the delivery side. LapUploadJob and SendLapUpload go away, so callers and tests that used them need updating. The tests now post BuildLapForm through LapUploadRequest and check the text of LapUploadLogLine directly: an HTTP 500 answer gives "Lap data refused by the service: HTTP 500." and no answer gives the no-answer line. Outbox delivery itself probably needs its own tests.